The Philosophe word game's code lives in a namespace named `philo`, and its test helpers live in `philo_test`. Its include path already uses `philosophe`, so the namespace is a clipped, inconsistent name. The game's namespace should be `philosophe` and the test helpers' namespace `philosophe_test`, so that names agree with the directory. The tests and benchmarks must keep building and passing unchanged in behaviour.

These game-rule tests pull in `Key` and `PhiloRules` through using-declarations on `philo` and `philo_test`. They also name `philo::Mark`, `philo::NoteMot`, `philo::kShortestWord`, `philo::kLongestWord` and `philo::FallbackWord` directly. The game's headers sit under wordgames/philosophe, and the rename of the namespace to `philosophe` is probably made in those headers. Once that happens, every qualified use here stops compiling. A namespace alias from `philo` to `philosophe` would keep things building, but it would keep the short name alive. Changing each qualifier and using-declaration is mechanical and leaves one name.

In this file I only need to change qualifiers. The test bodies, including the `NoteMot("LUNDI", ...)` mark reporting and the fallback-word loop from shortest to longest length, stay the same. The same edit has to reach the shared test-support header's `philo_test` namespace, the window tests, the marks tests and the benchmarks. The existing tests already pin down the behaviour. I still need to check that no `philo::` qualifier is left anywhere, because a leftover one would only show up as a build error.